The news card still paints with colours written straight into the code: a red focus ring, white title and body text, a dark grey "read" button with a white book icon, and a black shadow at low alpha. The other launcher pages are moving to colours taken from the Quorvin theme, and this card stays behind, so a change to the palette never reaches it. The card should take every colour it uses from the theme and look the same as it does today. It should also build its title style the same way the other pages build theirs.

The card has five groups of hard-coded colours. The hover or focus outline paints a 2px pen in 0xFFE81134. The title style starts from bodyMedium() and then has its size set to 16, its weight to 600 and its colour to Qt::white, one field at a time. The content style sets its colour to Qt::white. The read button is built from fullWidthDisplayButton(44, 0xFF2B2B2B) with a white icon colour and a white material glyph 0xea19. The shadow loop in paintEvent fills four offset rounded rects with QColor(0, 0, 0, 18). None of these follow QuorvinTheme. The sibling pages, such as the starting page, the control panel page and the downloading view, are replacing their own literals with theme fields like primary, info and clay, so this card is now the odd one out.

I'll map each literal onto the theme field the other pages already use for the same colour. The red becomes primary, as kAccent does elsewhere. White becomes info, which the other pages use in place of Qt::white. The button fill becomes lionel, and the shadow becomes faintShadow. For the title I'd rather not keep copying bodyMedium() and patching fields. The theme's textStyle(size, weight, color) helper does that in one call, and the other pages are dropping their local textStyle and displayStyle copies. Using it here keeps the title at 16 and 600, coloured with info. The content style keeps bodyMedium() through the existing local theme and only swaps its colour. I call QuorvinTheme::of() without a widget, which matches how the sibling files now read it for colours. That is worth a look if per-widget theming is ever meant to matter, since the title used to pass `this`.

The rendering must not shift. That holds only if primary is 0xFFE81134, info is opaque white, lionel is 0xFF2B2B2B and faintShadow is black at alpha 18. The shadow case matters most: it is drawn four times over, so any difference in alpha adds up. I need to confirm those values in the theme definition, or add the fields if they are missing. Other code building fullWidthDisplayButton with the old grey is probably worth moving too, but that is outside this card.

A test should build a NewsCard and check a few things. The title label's font is 16px at weight 600, coloured with theme.info. The content label uses theme.info. The button options carry lionel as the fill and info for the icon. A pixel check of the focus ring and the shadow against the theme values would catch any mismatch in the palette mapping.